Decoding of the wide-variant residual codes is a hot spot, and each code costs a count, a table load and several dependent steps before the next can start. Decoding should be faster, using the processor's shift instructions where available, while giving exactly the same residuals everywhere.

Today `decode_residual` counts the head 1 bits with `countr_zero(window + 1)`. That count indexes a per-variant `DecodeStep` table of 65 rows. The code then masks the raw bits, skips `length` bits, and fixes the sign with `half` and `flip`. Only after the skip can the next code start, so the chain between codes is long. My plan is to index a table by the low bits of the stream instead, with each entry giving the code's whole length. That makes the chain from one code to the next just a mask, a load and a shift. The residual comes off that chain on the side: shift the raw bits to the top of the window and back to sign-extend, then flip the bits above the K raw bits for class values. Prefixes longer than the index covers are rare, and they need a slower path.

Codes are at most 32 bits, so topping the window up to 56 bits always holds a whole code. That replaces the old two-codes-per-refill reasoning behind `kRefillBits`. I want a BMI2 form for the variable shifts and a portable form beside it. The plain `decode_wide_variant` keeps its signature and picks a form once at run time, so existing callers stay untouched. Both forms need a plain, field-by-field reference decoder built from `make_decode_row` to be tested against. Tests should run every supported form by name against that reference, over all variants. They should include long-prefix codes that miss the index, codes at the end of the payload, and both class and two's-complement values.